When the desktop language is Korean, the viewer's own text is localized, but Qt's built-in dialogs still appear in English: message box buttons such as Yes/No/Cancel, and the file dialog. Korean users should see these in Korean too. Other languages, including Korean listed only second, should keep the English Qt strings.

Right now, nothing in this startup code loads Qt's own catalogues. QMessageBox and QFileDialog therefore fall back to their untranslated English strings. The fix is a QTranslator loading "qt_ko" from QLibraryInfo::path(TranslationsPath), installed on the application. That meta-catalogue pulls in every module's file (qtbase_ko and the rest), which is better than loading qtbase_ko alone. I only want Korean when it is the user's first interface language. The check accepts "ko" exactly, or "ko" followed by "-", "_" or ".", so "ko-KR" and POSIX-style "ko_KR.UTF-8" match, while an empty list or "C" does not. The translator is parented to the application instance and handed back, or nullptr if it doesn't apply, or loading or installing fails. That lets the caller or a test delete it and so uninstall it. The caller at startup probably still needs wiring to pass the UI languages.

The test should pin the language matching across those forms, including English-first-Korean-second being refused. It should show that the Yes/No/Cancel button texts become Korean once installed and that the file dialog's "Look in:" is translated. It should also show that deleting the translator restores English.